The project-making tool can only give its tone track one test gain, with a fixed knob value or a saved state. Host tests now need two more shapes of demo project. One has the gain's knob automated, rising over the four-beat tone. The other has a further test effect from the test modules, chosen by format, id and name with `--effect <clap|vst3> <id> <name>`, placed after any gain. The ramp is asked for with `--gain-ramp`. Both should work alone or together, so tests can cover plug-in automation and effects such as the delay and envelope follower.

Today `add_tone_track` stores a two-second sine, creates the "Tone" clip over four beats, and returns at once when the recipe has no gain. Otherwise it inlines all the gain work. It builds the identity from `test_gain`, clears the knobs when the gain is kept as state, and adds the plug-in last. Then it either sends a `ChangeSetting` for the first knob or writes the value as one native double into the store and sends a `ChangePlugin`. Every path ends in a `return`, so nothing can follow the gain on the track. `add_song` only sends recipes that are tone-only or have a gain to this function.

Adding an effect after the gain means that early return has to go. The cleanest cut is to move the gain body into its own `add_gain`, taking the gain recipe, the track and the store. I forward-declare it so `add_tone_track` keeps its place in the file. `add_tone_track` then calls it only when there is a gain and checks its status. After that it returns if there is no effect, or adds one. I could thread an effect check into each of the gain's return points instead, but that would repeat the effect code three times and mix two unrelated concerns.

The effect identity is simple. The format comes from the recipe's vst3 flag, the name and id come from the recipe, and the vendor and version are "Morvalet Tests" and "1.0.0". I leave the knob list empty and add the effect with `Placement::last()`, so it lands after any gain. `add_song` must also route a recipe that has only an effect to the tone track.

For the ramp, when the gain is not kept as state, I write automation on the device's knob: -60 at beat 0 and the recipe's value at beat 4, matching the clip's span. I also stop sending a `ChangeSetting` when the requested value equals the knob's default, because the default is already in place. Probably an edit that changes nothing is unwanted or refused, and a ramp to the default value would hit that. A gain kept as state has no knobs, so a ramp there has nothing to automate. That branch ignores the ramp, and the usage text presents the two options as alternatives.

Other files have to follow. The recipe type needs a ramp field on `Gain` and a new `Effect` with vst3, id and name. The tool's argument parsing and usage text need `--gain-ramp` and `--effect`, and the gain's value parsing has to keep the as-state and ramp flags set by earlier arguments. Tests should pin down several things. A ramped gain yields one automation lane on the knob with the two points. A gain at its default produces no setting change. An effect follows the gain in track order with the right format and id. An effect alone still yields the tone track, and the state path is unchanged.